When I press "new program" on the program form while the controller is running, nothing visible happens. The program is not created because the controller is busy, but no message says so. The form looks as if the press worked, so the user may think the program exists. Creation should fail the same way other failures do: a warning dialog titled "新建程序(new prg)" reading "错误发生(error):" followed by the program name, such as O0008. A test should cover this refusal.

In PrgForm::newProgram, the user is asked for a number and the request goes to the device. When the result is not Result::Ok, the code only calls qDebug() on the result and returns. The list is not re-read, so the program never appears, but the user gets no feedback. A busy controller is the easy case to hit. The device probably refuses creation when the controller is not idle, and the result comes back as an error that nobody shows.

My fix is to put a Dialogs::message warning in that error branch, matching the style of the form's other outcome dialogs. It uses the "新建程序(new prg)" title, the text "错误发生(error):" plus the program name, and a single OK button with AcceptRole. I use Dialogs rather than a direct QMessageBox because the tests capture every request in m_asked. I could try to map each error code to its own text, but that is more than this needs. One generic message with the name is enough to show the press did nothing. The early return on an invalid `self` stays before this branch, so the dialog only appears while the form is still alive.

For the test, I add a "controller running" row with number 8 to newProgram_data. That row sets m_controller to sim::RunState::Running, and the test waits with QTRY_COMPARE until the card's device stateCode reads 1. The other rows wait for it to read 3. After the click, two requests should be recorded: the integer prompt first, which the existing checks still read through m_asked.first(), and then the warning. The test then checks that program 8 was not created and that the last request's text is exactly "错误发生(error):O0008". I also wrap one long newRow line in previewIsByteExact_data so it matches the formatting of its neighbours.